Reading the monitor layout of a Wayland session is written out twice. The KDE, sway and Hyprland readers share one local helper, and the GNOME reader repeats the same steps on its own. Both copies run a command, turn a failed run into a "cannot read the monitors of this Wayland session from …" message, pass parse errors through, and reject an empty result. Because the two copies can drift apart, error messages and empty-list handling could come to differ between desktops. Users should see the same messages they see today, and there should be one place to fix this behaviour.

In this file, the anonymous-namespace template Outputs takes a command and a reader. It builds the prefix "cannot read the monitors of this Wayland session from " + command[0] + ": " and runs the command with RunCommand. If ran.failure is set, it adds the failure and, when there is one, the last line of stderr from LastLine. Otherwise it passes the output to the reader, prefixes any reader error, and reports "it lists no output in use" when the list is empty. The GNOME reader does the same steps by hand. It differs only in the source named, "GNOME's display configuration" rather than a program name, and in the noun in the empty case, "monitor".

Those two differences are the only things a shared helper needs as parameters. So I am adding ReadMonitorsFrom(command, source, noun, read) next to RunCommand, where both files can reach it, and deleting Outputs. I considered keeping Outputs and having GNOME call it, but Outputs gets its source from command[0], and GNOME wants a friendly name instead of the binary. The three Wayland readers here pass command[0] and "output in use", which keeps their text unchanged. The header that declares ReadMonitorsFrom still needs a look, to be sure both files include it.

On edge cases, command[0] is still read directly, so an empty command would still be undefined. That is the same as today, and the command constants are non-empty. The stderr suffix should appear only when LastLine is non-empty. Tests should pin the exact messages for each path: a failed run with and without stderr, a reader error, and an empty list. They should do this for one wlroots reader and for GNOME, so that the source and noun are threaded through correctly.